Players can't reliably start the game without --data. Today it looks for the archives in the working directory, beside the binary, in a few build-tree guesses and in one fixed installed path. It ignores the XDG data locations, so data unpacked into ~/.local/share or packaged under /usr/share is never found. It also accepts any folder that merely contains SPRITES.MPK. When nothing is found, the player gets only an error box and no idea where the game looked. The game should search the usual per-user, install-relative and system locations, pick a folder only if it holds all three archives, and on failure list every folder it searched.

Right now DataSearchPath takes argv[0] and builds the candidate list. It starts with the working directory, then adds dir/data and dir's parent /data from the program's own location, resolved through /proc/self/exe or canonical(argv[0]). Next comes the prefix's share/quibbet, and last a compile-time QUIBBET_INSTALLED_DATA_DIR that defaults to /usr/local/share/quibbet. FindDataDirectory returns the first folder whose directory listing has SPRITES.MPK in any letter case, or an empty string. main calls it only when --data is empty. When no folder qualifies, nothing records what was tried, so the fatal box can name the missing archive but cannot say where the game looked.

The candidate list is wrong in two ways. It ignores XDG_DATA_HOME and XDG_DATA_DIRS, so a home unpack or a distro package under /usr/share is invisible unless the build happened to bake that exact path in. The build-tree guesses are also applied unconditionally, so an installed binary probes folders like its prefix's bin/data for no reason. The check is weak too. A folder with SPRITES.MPK but no FONTS.MPK is accepted, and loading then fails later. I want the search to accept a folder only when it holds all three archives as regular files.

My plan is to split gathering inputs from computing the path. DataSearchInputsOfThisProgram reads /proc/self/exe (falling back to argv[0]), XDG_DATA_HOME, XDG_DATA_DIRS and HOME into a plain struct. DataSearchPath then becomes a function of that struct, apart from one check on disk for the build tree, and can be tested with invented environments. The order is: the working directory; $XDG_DATA_HOME/quibbet, defaulting to $HOME/.local/share/quibbet; the install-relative folder from QUIBBET_DATA_FROM_PROGRAM, defaulting to ../share/quibbet and lexically normalized; build/data only when a CMakeCache.txt sits beside the program's parent; and DIR/quibbet for each DIR in XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. An install-relative define beats an absolute one because the package can be relocated. I also drop the dir/data guess, because the build tree marker covers the real case.

Edge cases. Per XDG, an empty variable takes its default, and relative entries are ignored. A relative XDG_DATA_HOME yields no home entry rather than falling back. With no HOME, the home entry is skipped. Entries can coincide, for example a prefix of /usr/local duplicating an XDG default, so AddOnce keeps the first occurrence only. I check the archives with stat and S_ISREG instead of scanning the directory case-insensitively. That makes the lookup exact-case, which I should confirm matches how the packfile loader opens names. The empty entry means the working directory, so bare file names are used for it.

FindGameData returns the folders it searched, the chosen folder and a found flag. An explicit --data is the only candidate; if it fails, Dir stays the option's value, so the loader's own error still names it. DescribeSearch lists each folder, spelling out the working directory's absolute path. main has to call FindGameData and print that text to stderr when the run exits nonzero and nothing was found. The --help epilogue should state the same order, and the man page probably needs the same update.

Tests should pin down several things. A fully populated input gives the exact order with duplicates removed. Empty and relative XDG values fall back or drop as specified. The build-tree entry appears only when the CMakeCache marker exists. A folder missing one archive, or holding a directory named like an archive, is rejected. Explicit --data bypasses the search. DescribeSearch names the working directory and ends with the pointer to --data and the man page.